When a compositing manager starts or quits while a game is on screen, the display stays wrong until the next new game begins. Depending on which way the change goes, the screen turns black or the game becomes invisible. A user who starts or restarts a compositor, or whose compositor takes the overlay window away, sees a broken screen and has no clue why. The game should notice such changes to the desktop as they happen and switch how it draws at once, so that both the game and the desktop look right without a restart.

Today the X11 host settles how the screen is drawn only when it sets things up for a game. The lock watch already gets X events that FLTK does not know, through Fl::add_system_handler. Nothing does the same for the screen, so a compositing manager that appears or disappears, or an overlay window that is taken away, goes unseen. The host keeps drawing the old way until destroyWindow and createWindow run again for the next game.

I'll follow the lock watch's pattern. After the X11Screen exists, I ask it to watch the desktop, and I register a system handler that passes each event to a new public X11Host::screenEvent. The event is only claimed when the screen takes it. The screen then reviews its state. The decision about whether drawing changes stays inside X11Screen, so the host does not have to know compositor selections or overlay details. The handler must be removed in the destructor next to the lock handler, because it holds `this`. I'd rather not poll on the timer for this: the events arrive anyway, and polling would leave a delay in which the screen is black.

One case needs work from the host. When the review reports Change::ToOverlay, a compositing manager has just started, and it paints windows from their contents. Those contents still hold whatever the game drew on them, so the other windows must repaint. repaintDesktop already does this in its fallback, after clearOverlay fails, so I'll split that part out as repaintWindows and call it from both places. destroyWindow should also tell the screen to forget its snapshot, so a stale picture does not carry over into the next window. X11Screen probably needs takeEvent, review, watchDesktop and forgetSnapshot added, and that still needs checking there.

An end-to-end test should start a compositor in the middle of a game and stop it again, then check the pixels of the root and the helper windows. A composited root would be grey under xcompmgr without a wallpaper pixmap, so desk_helper's root command gains a wallpaper option. It sets _XROOTPMAP_ID the way wallpaper setters do, keeping the pixmap alive with RetainPermanent.